The piecewise-pipe fuzz harness decides JSON versus binary skeleton only from the first meaningful byte. A binary header from 4.0 onward whose hash starts with "{" gets misjudged as JSON, so the format check fails on valid input. The harness's expectation should match how the inspector really classifies such bytes.

Today the harness calls startsLikeJson on a PrefixReader over the whole input and uses only that to choose between DataFormat::Json and DataFormat::Skel when it checks the report. That is a heuristic on the first meaningful byte. A binary file whose header begins with a hash can legitimately start with "{", so the harness expects JSON where the inspector probably reports Skel. Then checkDataReport fails on bytes that are fine.

I keep the JSON test as a first gate and refine it. If the bytes start like JSON, they count as JSON when inspectJson with an empty schema finds a bones key. They also count as JSON when readHashedHeaderVersion cannot read a version after the 8 hash bytes. Otherwise they are a 4.0-or-later binary header. Testing the bones key before the header version matters for one case: real JSON whose bytes happen to also parse as a version must still count as JSON. I reuse the project's own helpers rather than re-deriving the rule in the harness, so the check follows the inspector. I still need to check that this order matches the inspector's real decision. Tests should cover a "{"-leading binary header, plain JSON, and JSON without bones that fails the version read.